The test sources don't follow one formatting style. The artwork tests pair resource-table entries two per line with hand-aligned padding. They put short functions on one line, write casts as "(int) x" in some places and "(int)x" in others, pad trailing comments to columns, and let some calls run past the line width. The DSP and rendering tests have the same drift, including the "f (x)" call-spacing style. Please bring these files into the project's single style so the formatting check stays clean and real changes stop being buried in whitespace noise. Test behaviour must not change.

The artwork test file is written in a mix of styles. The `expectedPictures` table is laid out two entries per row with spaces to line up the second column. The `Form` enum comments are padded to a column. `imagesFolder` and `tile` are one-line functions with the body on the same line. Casts carry a space after the closing parenthesis. The `level` lambda opens its brace on the same line. A few expressions in `edgeDifference` and the edge-blend test run past the width the rest of the code keeps to. The other test files show the same drift, including the older "name (args)" spacing in the `DegradeFilter` tests. Nothing here is broken at run time. The problem is that every later edit to these files churns formatting, and any automated format check fails on them.

The cause is that these files were formatted by hand, or under an older configuration, before the project settled on one style. The fix is to run the whole files through the project's formatter and accept its output. Braces for functions and lambdas go on their own lines, and casts lose the inner space. Trailing comments on consecutive lines line up one space past the longest line before `//`. Long calls wrap, with the `.interpolatedWith` call breaking before the dot. Stray double blank lines between sections collapse.

The code suggests an alternative. The two-column table in `expectedPictures` and the paired `cases` array in the mask test look deliberately aligned. I could fence them off from the formatter to keep that layout. I choose not to. One entry per line is easier to diff when a picture is added or resized, and exempting blocks invites the same drift to creep back. The same goes for the aligned `constexpr` region constants in the layout file. Comments lined up one space past the longest line are what the formatter produces and what I keep.

The main risk is changing meaning while moving text around, so I need to check a few places. Every entry in `expectedPictures` must survive with the same name, width, height and `Form`, because the folder-count check compares against `std::size(expectedPictures)`. The ternary in `edgeDifference` still picks the shifted, interpolated background pixel only when `shifted` is true. The casts in `frameFor` keep `std::ceil` applied before the `(int)` conversion, and the 50-to-51 and 50-to-49 centre rules still apply. The loop bounds in the fader test still run from `centreX - 12` to `centreX + 12` inclusive. In the rendering helper, `reduceClipRegion` must still receive the same translation after its arguments wrap.

The same formatting pass has to cover the other test sources that share the drift: the layout/knob specification file, the chew and degrade filter tests, and the state-rendering helper. Only running them together stops the check from flagging the next file anyone touches. Any other file that still uses the old spacing probably needs the same treatment, which needs a look across the tree.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite produces the same results as before. That covers the artwork name, size and transparency checks, the edge-blend limits, mask coverage, even needle and reel steps, the knob and fader frame positions, and the filter cutoff and DC checks. Beyond that, a run of the formatter in check mode over these files should report nothing to change.